Some calls to and declarations of `commands::combinationStudy` run past the project's line-length limit: the Python binding's call, the test's call, and the declaration and definition. They should be rewrapped to fit. The formatter's check should pass, and behaviour must not change.

In the Python `combinations` binding, the result of `commands::combinationStudy` is assigned on one long line that carries the block name, saved block, parameters and loads, with the arguments continued under a deep indent. It is probably wider than the configured column limit, as is the declaration that puts `loads` and `grouping` on one line. I want the layout the formatter would choose. Here that means breaking after the `=` and indenting the call one level, so the arguments fit. In the other files `grouping` moves to its own line, or `std::nullopt` moves down in the test.

No argument, order or type changes, so the call's meaning and the rows pushed through `combinationJsonRow` stay the same. Shortening names or adding a local alias would also fix the width, but that is more churn than a pure reflow. The existing tests cover the result. The only new thing to pin down is that a formatter check reports nothing more for these files, and the rest of the project probably still needs a pass.